The xdata getters in MavUtils are copy-paste duplicates. The two AcDbEntity* overloads, for double and AcGePoint3d, each repeat the same null check, xData fetch, chain walk and acutRelRb release. They differ only in which resbuf codes they match and how they store the value. The two AcDbObjectId overloads also repeat the same open/alert/close wrapper. Any fix to chain handling or release has to be made in two places and can drift between them. I want one shared implementation of each pattern, with the same return codes, the same "last matching item wins" rule and the same alert text as today.

Right now, getXData(AcDbEntity*, double&) and getXData(AcDbEntity*, AcGePoint3d&) share almost every line. Each returns eInvalidInput for a null entity or when pEnt->xData(*gRegAppName) gives no chain. Each then walks every resbuf and overwrites the output whenever the code matches, using isRealCode for the double and isPointCode for the point. Each frees the chain with acutRelRb and returns eOk. Because the loop never breaks, the last matching item wins. The id overloads are identical too: open with openEntWithID for read, call BDTAlert(L"getXData") and return the error if that fails, otherwise delegate to the entity overload and close the entity.

The duplication is the whole problem. Nothing behaves wrongly today, but the resource handling around the chain is the fragile part. Forgetting acutRelRb on one path, or changing the early returns in only one copy, is the sort of bug that creeps in. Only the per-item test and store vary, so those should be the only parts written per type.

I'll put a function template in the file's anonymous namespace, next to isRealCode and isPointCode. It takes the entity and a callable and owns the null check, the chain fetch, the full walk and the release. Each overload then passes a lambda that captures its output by reference and does its own restype test and assignment. I considered a type-switched helper that knows about doubles and points itself. That would pull the per-type logic back into one place and need changing for every new type, whereas the callable keeps the helper unaware of types. A second template covers the id wrapper. It opens the entity, alerts, calls MavUtils::getXData(pEnt, value) and closes. Overload resolution on the value type picks the right entity overload, so one template serves both. Since the helpers sit outside the class, calls to openEntWithID, BDTAlert and getXData have to be qualified with MavUtils::. I should also check those members are reachable from a free function, which probably means they are public statics.

Behaviour has to stay exactly the same. The helper must still return eInvalidInput for both the null entity and the missing chain, before any allocation. It must visit every item with no early exit, so the last match still wins. It must release the chain only on the path where one was obtained. When nothing matches, the output is left untouched and eOk comes back, as before. The id wrapper must still close the entity only after a successful open, and must keep the "getXData" alert text.

The header declarations don't change, since the public signatures stay the same. The setXData stubs are left as they are. Any other getXData overloads in the file should probably move onto the same helpers, but that needs a look first and doesn't have to happen in this change.

Tests should pin down the preserved contract. A null entity gives eInvalidInput. An entity with no data for the registered app gives eInvalidInput and leaves the output alone. Data holding several real items yields the last one, and several points likewise. Data with no matching code returns eOk with the output unchanged. An invalid object id returns the open error. For the id overloads, both double and point read through to the same values as the entity overloads.